SDL's fallback message box has two faults today when it runs in its own process. Without a window manager it does not get the keyboard, so Return does nothing. When it is closed without a button, or another program destroys its window or kills its connection, the game hears "could not show" or nothing useful instead of the close-box answer. Both cases should work like the toolkit box.

Today showSdlBoxInOwnProcess answers the chosen button's id, and -1 both when the box was closed without an answer and when SDL could not show it, so the caller cannot tell those apart. When another program destroys the box's window or calls XKillClient on its connection, Xlib's default handlers print an error and end SDL's child. The box process then sees SDL_ShowMessageBox fail and exits with kNotShown, as if nobody had seen the box. I mean to install quiet X error and IO error handlers before the box shows. SDL's child inherits them when it forks. They set a flag in shared anonymous memory, and the box process reads it afterwards to report "closed". A closed box then answers as its close box: its Esc button's id, else kBoxClosedUnanswered. -1 stays for a box that never showed.

For the keyboard, a watcher starts before the box and hands focus to the box's window. Once the box is gone it puts focus back where it was, so Return works with no window manager. The header comment has to describe all of this. SdlWindowHost should settle after a box that was closed unanswered, but not when the box was closed by a termination request. The tests should press Return on SDL's box under Xvfb with no window manager, and should check that a box destroyed or killed by another client answers as its close box.